Every game read holds a full set of owned strings: server name, opponent, user, ids and more. That includes the million-odd games of the plug-in's log, which need none of them. Reading the log should cost about as much as its records do. The surprise ranking must still group opponents per server and per case-folded name, and show the same results.

SurpriseRanking keys its map on a pair of server string and folded opponent name. It reads game.opponent and game.server straight off the Game. Game is being slimmed down. The server becomes a small enum, and the opponent is no longer a plain member: a log game derives it from its record, and a database game keeps it in shared details. So the ranking has to read the name through game.Opponent(). It should hold that name as a string_view for the guest check, the folding and the copy into entry.opponent. The map key's first half becomes Server. Std::map needs that key ordered, and a scoped enum compares with operator<, so the map still works.

Surprise.server becomes a Server too, so assigning game.server stays direct. Callers that print it now need ServerName. The existing test that mixes host and lichess games with "bob" and "BOB" should still produce the same ranking lines once it builds the details and prints with ServerName. That pins down that one opponent on two servers stays two entries, and that different letter case on one server counts as one opponent.